When the server cannot start the task that handles a newly accepted connection (for example because the process has no room left for another thread's stack), the failure is not handled. The server can stop serving, or it can lose track of how many tasks it is running so that closing or destroying it hangs. I want such a failure to be reported as a diagnostic and undone cleanly. The waiting connection should be served once tasks can be started again, and shutdown should finish. A short resource squeeze should never take down or wedge a running server.

The server hands each accepted connection to its own task running on a thread, and it keeps a count of those tasks so the destructor can wait for all of them. I still need to look at the spawn path in the server, but my guess is that the count goes up before the thread is constructed. If the thread constructor throws, one of two things probably happens. The exception escapes Serve and ends the accept loop, or it is swallowed somewhere and the count stays raised for a task that never ran. In the second case Close and the destructor wait forever.

The fix belongs where the task is started. If starting it fails, I undo whatever was recorded for it, the count in particular, and report the failure through the diagnostic sink with a message beginning "http: cannot start a connection task:". The connection stays open and waiting, and I try again later. I considered two other options. Closing the connection at once, or answering with an error, would turn a brief shortage into lost requests. Running the handler inline on the accept loop would keep the request alive, but one slow client would then block all accepting. Retrying keeps the loop's structure intact and matches the wanted outcome of serving the request once resources come back.

There are some edge cases. Retries must not spin hot while the shortage lasts, so they need some pacing, and the diagnostic should not flood the sink on every attempt. If Close is called while a connection is still waiting for a retry, that connection has to be released and must not hold up shutdown. The undo step has to leave the task count exactly balanced, because the destructor depends on it.

The test has to produce a real thread-creation failure without harming the test runner. So it forks, and the child lowers RLIMIT_AS to its current size (read from /proc/self/statm and multiplied by the page size) plus 8 MiB. Stacks of threads that have already ended may be reused, so the child first sets the default thread stack size to 64 MiB with pthread_setattr_default_np. That way a new thread needs a fresh mapping, which the limit refuses. ASan and TSan shadow memory cannot live under such a limit, so the test skips under those sanitizers.

Coordination runs over two pipes. The child's diagnostic sink writes to the lines pipe, and that pipe also carries the port number. The parent connects and sends a GET, then waits up to 10 seconds per poll for the failure message. After that it tells the child over the control pipe to restore the old limit. Next it expects the body "served" on the same connection, which proves the connection was kept and retried and not dropped. Then it signals a second time so the child calls Close, joins the loop and lets the destructor run before calling _exit(0). The parent polls waitpid 200 times, 50 ms apart. If the child is still running after that, the parent kills it and reports that the server did not close. It also checks for a clean exit status, which catches both a miscounted task that hangs shutdown and an escaped exception that ends the process.

In this file I need the extra headers: poll, pthread, sys/resource, sys/wait, unistd and fstream. The test relies on log::SetDiagnosticSink, HttpServer::Port and the existing RawClient and Answer helpers. I should confirm the sink is safe to call from the accept loop's thread.